Text objects in the report designer can't be set to read their text as simple HTML, so a memo can't bold or style parts of its content with tags. Users want a German-labelled "HTML-Tags" switch in the text object's property panel, off by default. When it is on, the text should be styled by its tags, while values inserted from expressions stay literal.

The property list built in addText exposes TextObject's booleans (allowExpressions, hideZeros) through field() with a German label and a reference accessor, and the designer turns each Bool into a checkbox in a form layout. The model is getting a htmlTags flag, and the file I/O and renderer are learning to honour it. In this file all I need is one more field entry, "htmlTags" labelled "HTML-Tags", placed beside hideZeros. That keeps it with the other text switches and before the stretch choice. Following the existing pattern means I need no custom editor.

I need to check that the property key matches the name the test looks up the editor by. The test should select Memo1, find a QCheckBox for "htmlTags", and confirm that its form label reads "HTML-Tags". It should check that the box starts unchecked, since the default is false. Ticking it must set TextObject::htmlTags to true through the reference accessor.